When a save puts its new file in place but the system cannot confirm it reached the disk, the director is told only if the save came from a tournament save inside a command. Saves made during start-up, such as the preferences and the converted legacy start-up file, are never reported. Start-up should give the same single warning after it finishes, naming the folders to check, and stay silent when start-up itself failed.

Today DeferredStartup loads and saves outside any command, inside its own try/catch, and the failure goes to ToolsGUI::HandleException. The old reporting relied on Tours::TakeUnconfirmedSave, which RunCommand read after the work. That only covered tournament saves made within a command, so a preferences save or a converted file that start-up wrote with an unconfirmed folder sync went untold. The new scoped Tools::UnconfirmedWrites note gathers the unconfirmed folders for whatever work holds it. The fix is to give start-up its own note at the top, set failed = true, clear it only at the end of the try block, and call MainCommands::ReportUnconfirmedWrites(unconfirmed, failed) as the last statement. That call is placed after the pending-status display, so any warning comes last.

I considered running start-up through RunCommand, but that would refuse or finish a command that does not exist. If the catch reports an error, the failure box already stands alone. NoteFailureShown also keeps any error box from being followed by the doubt. resizeEvent saves the preferences too, but I'm deliberately leaving it unreported, as the close already is, because only the window position is at risk. A comment should say so. A test should check that an unconfirmed start-up save produces one warning listing the folder, and produces none when start-up threw.